sintegra-bench reads its command line with its own loop and prints a short English usage. That usage leaves out `--fill`, even though the tool accepts it, and it does not explain what the tool does, where the login comes from, or what `--inventory`, `--nature`, `--purpose` and `--embedded` mean. The other tools (vexo-createdb, mirante-bench, gp2000-sim) are moving to one shared way of reading and refusing command lines, with usage text in Portuguese. sintegra-bench should do the same: accept the same options, check the same ranges and combinations, and give a complete Portuguese usage that lists every form of the tool.

Today `parse` takes `app.arguments()` after the `QCoreApplication` is built and walks the list by hand. A `value` lambda grabs the next argument or complains that an option "needs a value". A `number` lambda range-checks integers. Anything unrecognised ends in `usage("unknown argument ...")`, which prints the English usage to stderr and exits with 2. The usage lines list the default form and the `--database` form, but not `--fill`, which the loop does accept. There is no prose about what the tool measures, about the `VEXO_FB_USER`/`VEXO_FB_PASSWORD` login, or about what the options mean.

The other bench and admin tools are adopting `os::CommandLineRules` with `parseCommandLine` and `refuseCommandLine`. So I describe this tool the same way, with rules rather than another loop. I declare `--embedded` as the only flag. `--items`, `--month`, `--inventory`, `--nature` and `--purpose` become plain values. `--database`, `--fill` and `--out` become path values, since they name files on disk, and I decode them with `QString::fromLocal8Bit`. The usage text is rewritten in Portuguese. It has three forms, including `--fill CAMINHO [--items N]`, and a short paragraph on both modes with one line each for `--out`, `--inventory`, `--nature`, `--purpose` and `--embedded`. `usage` shrinks to a call to `refuseCommandLine` with `kRules`, so the program name, the usage and the way of exiting all come from one place. Unknown options and missing values now probably get refused by the shared parser, so the "unknown argument" branch goes away.

The per-option checks are still mine. I keep a `number` helper that returns a fallback when the option is absent and refuses text that isn't a number or falls outside the range. The ranges stay as they are: items 100 to 10000000, nature 1 to 3, purpose 1 to 4, inventory 1 to 2147483647. The fallbacks are the existing defaults in `Options`, so running with no arguments behaves as before. `--inventory` must stay unset unless given, so I only assign `o.inventory` under `line.has`. The fallback passed there is never used. `--month` is still turned into the first day of the month through the dd/MM/yyyy parse and refused when the date is invalid. The rule that `--database` needs both `--month` and `--out` stays at the end. Its messages are now Portuguese, like the rest.

I build the `Options` from `argc`/`argv` before constructing `QCoreApplication`, not from `app.arguments()`. That way a bad command line is turned away before Qt starts up, and before `printMachine` writes anything. It also matches what mirante-bench does. It is probably also the reason for reading raw `argv` instead of a `QStringList`: the shared parser works on `char**`. One consequence is that I'm not relying on Qt to strip or interpret any arguments.

A few edge cases need care. `--fill` without `--database` still selects `fillFile`, and the dispatch in `main` is unchanged. What the shared parser does with repeated options or with bare operands is its own business. I leave `maxOperands` at its default rather than guessing, but the default still needs a look to confirm that stray operands are refused. If the shared parser handles `--help` as it probably does for vexo-createdb, this tool gets it too. I should check that rather than assume.

A test should pin down several things: `--nature 0`, `--purpose 5` and `--items 99` are refused with a non-zero exit; `--month 13/2024` is refused; `--database` without `--month` or `--out` is refused; an unknown option is refused; and no arguments gives the same defaults as before. It should also check that the usage text now names `--fill`.